The per-document JSON result from --json and --jsonl has no place for a short remark about how that document was handled. Anything the summarizer wants to say about a single document is therefore missing from the object a script reads. Each result object should be able to carry such a remark, and it should be absent when there is nothing to say.

Right now jsonSummary builds the object from the document id, the settings, the converted text and the report. It adds "replaced" only when the count is above zero, then adds "path" and "sentences" under s.explain. I will give it a note string and write a "note" key only when that string is non-empty. That way every result without a remark keeps exactly the output it has today. The key goes right after "replaced", so the optional per-document facts sit together before the explain block. I run the value through writeJsonString rather than pasting it in, because a note may hold quotes, backslashes or non-ASCII text.

I could print the remark to stderr instead. That would break the pairing of one JSON result per input line, which consumers of --jsonl depend on. The note probably comes from the document reading or encoding step.

Every caller of jsonSummary needs the new argument, and I still need to check where each caller gets its note. Tests should pin down three things: an empty note adds no key, a note containing a quote is escaped, and the key lands between "replaced" and "path".